The export dialog's file and options pages promise more than the export does. A path typed into the "Export to" cell is ignored: the file still goes wherever the hidden path field says. Unticking the source row changes nothing. Append and Blank if zero are shown but have no effect, and Continue on error does nothing. An existing file is silently overwritten. Typed paths should be honoured and unticked sources refused. Append should work for CSV and Blank if zero for CSV and workbooks, each disabled where it does not apply. Replacing an existing file should need the user's consent.

Today createFilePage builds the files table as a local. A lambda pushes pathEdit's text into the row's second cell, but nothing flows back. The user can edit the "Export to" cell, yet executeExport reads only pathEdit, so the typed path is lost. The source item carries a check state that executeExport never consults. On the options page, appendCheck and continueOnErrorCheck are created, but nothing in executeExport puts them into the ExportRequest. The "Blank if zero" box is not even kept as a member. The dialog promises behaviour it does not deliver.

For the path, I'll promote the table to a member, filesTable, and make the link two-way. The cell's itemChanged for column 1 sets pathEdit, and pathEdit keeps driving the cell. That way pathEdit remains the single value executeExport reads. I considered reading the cell directly in executeExport, but pathEdit is already what onBrowseClicked and onFormatSelected update, and keeping one source of truth there is simpler. The two setText calls don't loop forever, because setting identical text doesn't re-emit. The destructor needs care. A cell still open in its editor gets committed while the dialog is torn down, and that would fire itemChanged into pathEdit. So I block filesTable's signals at the start of ~ExportDialog. An unticked source gets the same early refusal as an empty path, with the Back button re-enabled.

The refusal code is already duplicated for the empty path and no-columns cases, and I'm adding two more exits. So I'll pull it into refuseStart(line, backEnabled). The no-columns case keeps not re-enabling Back, as it does now.

For the options, ExportRequest needs append and blankZero fields, and the export task has to honour them; that is probably in the export task source and still needs a look. I drop Continue on error rather than leave a dead box. Append only makes sense for CSV, since JSON and a workbook are whole documents. Blank if zero fits a CSV field or a sheet cell, but a JSON member has no empty form. A new updateFormatOptions disables and unticks whichever option doesn't apply. It is called from createOptionsPage and from onFormatSelected. executeExport also guards both flags by format, so a stale tick can't leak through.

On overwriting: the save dialog currently asks about an existing file at browse time, which doesn't cover a typed path. I'll pass DontConfirmOverwrite there and ask once at start in confirmReplacing. It only asks when the target exists and is not a directory, and it is skipped when appending. I move the bridge UseGuard after that question so no use is held while a modal box waits. A "No" logs "Export cancelled: …" and leaves the file untouched. Separately, the task's stop/isStopped become requestStop/stopRequested, and the run moves from the global thread pool to backgroundTaskPool() from core/taskpool.h. Both need the matching changes in those files.

Tests should pin several cases. A path typed into the cell through a real editor gets the rows. An unticked source logs "Error: No source selected." and writes nothing. For an existing file, "No" keeps the old content, "Yes" replaces it, and Append adds the rows after the old line without asking. Another test should check that Append and Blank if zero enable, disable and untick as the format changes. Task-level tests should read the files back for blank-if-zero and CSV append.